A trained model folder today cannot say which relief grid a regional-altitude model was trained on. A folder paired with a different grid is therefore used silently and gives wrong predictions. The model also does not list the table's stations that were left out of training, whether excluded by hand or dropped for incomplete records. A monthly file that holds those stations then cannot be accounted for.

Optional keys can also be deleted by hand without any error. A missing nugget quietly becomes zero, and a missing local-altitude weight quietly becomes zero.

The model file should record the grid and the left-out stations, and it should refuse these missing values.

Right now LeArquivoModelo accepts "pepita" as optional for every method, leaving d.pepita at its default when the key is absent. "peso_altitude_local" is also optional and is checked only when present. Beyond "estacao" there are no per-station lines, and nothing in the file ties a regional model to the relief grid used when computing its regional altitudes. Such a model read beside another grid would evaluate the regional altitudes differently from training, and nothing would catch it. The trainer already knows which stations it dropped, through --exclui in Carrega and through DeixaIncompletasDeFora, but it throws that knowledge away.

I want the reader to be strict about keys whose absence changes results. The nugget becomes required for every method except RedeKrigagem, where it can still be absent or 0, because a deleted line otherwise reads as "no nugget". For MetodoRegional methods, peso_altitude_local becomes required in the same way. I also add a new key, grade_relevo, which is required for the regional methods and refused for the others. Its value is "sha256;linhas;colunas". The hash must be exactly 64 lowercase hex characters, checked with std::all_of over the text (hence the <algorithm> include). Both dimensions must parse as ints and be at least 2. I put it in kOpcionais rather than kChaves because only the regional methods use it. TextoArquivoModelo writes it right after the weight, inside the MetodoRegional branch, so the writer and reader stay symmetric.

For the stations left out of training I add a repeatable "fora" key, parsed like "estacao" into a separate vector and capped at the same MaximoEstacoesModelo. Each line is "codigo;nome", split at the first ';'. A separator at position 0 or missing entirely (indexOf returns -1, so separador <= 0) is invalid, and so is an empty trimmed code. Because the name is everything after the first separator, a name containing ';' survives. Codes go into the same linhaDoCodigo map the training stations use, so a code repeated across "fora" lines, or a code that is both trained and left out, is reported with both line numbers. On writing, a comment line precedes the "fora" lines only when there are any, so models without exclusions keep their current shape.

I could store the grid path rather than its hash, but a path says nothing about the content. The hash plus the shape lets the loading side refuse a folder whose grid differs, and the shape lets it say how it differs. Requiring the key, instead of defaulting to "unchecked", is what makes the check mean anything. The trainer side fills relevoSha256 from Sha256Hex of the grid file, takes the shape from the Matriz, and throws if a regional model was chosen without a grid. The consumer that compares the recorded hash with the folder's sp_alt.txt probably lives elsewhere and still needs a look. I also need to check existing example or test model files: regional ones now need grade_relevo and peso_altitude_local, and non-network ones need pepita.

Edge cases are a "grade_relevo" with the wrong field count, uppercase hex, non-numeric or too-small dimensions, and the key on a non-regional method. All of these produce the single combined message. Because the early fields are assigned before the error call, I have to confirm that leitor.Erro throws or otherwise stops the values from being used.

Tests should round-trip a regional model through TextoArquivoModelo and LeArquivoModelo, preserving the hash, shape and the fora list including a name with ';'. Each of the new refusals should also be tested: missing pepita per method, missing weight or grid key on a regional method, a malformed grid value, a grid key on a non-regional method, a duplicate fora code, a code both in estacao and fora, and a fora line with no code.